The GPU filters are checked against their software path only on 320x160 frames, with pitch kept away from ±90. Two situations go unchecked. One is a view turned so a pole sits at the centre of the frame, on a frame of odd width and height. The other is the mapping rendered at a size other than its layer's. Both are places where the GPU output can drift from the software picture without any test noticing. I want tests that show the GPU output still matches the software path in these cases, in both float and half formats.

The same-frame test runs a table of `SameFrameCase` entries. Each entry holds an effect, FOV, yaw, pitch, roll and a tolerance. The loop builds a `SmoothCard` or `SmoothSphere` input, renders it through `Software`, and compares that with `Gpu` for every format in `kFormats`. The frame size is fixed at 320x160 in three places: the input, the software render and the asserted output size. None of the cases puts pitch at ±90. So the pole, where yaw becomes ill-defined and the direction math has its singularity, is never at the centre of the view. The centre pixel of an even-sized frame also falls between samples, so a pole centred there never lands exactly on a pixel centre.

My plan is to give `SameFrameCase` a width and height that default to 320 and 160. Every existing aggregate initializer then keeps working unchanged. The new entries put pitch at 90 and -90 for horizon, reframe and mapping, at 1001x501. An odd size puts a pixel centre exactly on the view axis, which is where a division by a near-zero horizontal component, or an atan2 of two zeros, would show. I mix in nonzero yaw and roll on some entries so the pole is reached from different orientations. For horizon I use FOV -1, as the existing horizon cases do. The loop then uses `c.width` and `c.height` for the input, the software frame and the size assertions. The trace message gains the size so a failure names which frame it came from. I considered a separate test for poles, but that would duplicate the whole compare loop for no benefit.

The mapping also has a render size that may differ from its layer. An earlier test checks only that the output takes the render size and that the filter creates one frame. It never checks the picture. The software path always draws a frame of its layer's size, so it cannot be pointed at another output size directly. Instead I give it the same card already at the render size. `SmoothCard` is a smooth picture parameterised over the frame, so the same aspect gives the same picture. That makes it the reference for what the GPU should draw when it takes the layer-size card and calls `setRenderSize`.

I take two cases, one upscaling 320x180 to 640x360 and one downscaling 640x320 to 240x120. They cover both sampling directions and two different aspects. The view uses FOV 100, yaw 25 and pitch -10. A blank comparison would pass trivially if the card fell out of view. So I assert that the software frame has more than a twentieth of its pixels opaque, and a small `OpaquePixels` helper built on `Opaque` counts them.

Resampling the card at a different resolution moves its coverage edge by fractions of a pixel. I therefore compare with the same tolerance of 3 and the flat-input edge handling. I also bound `edgePixels` below one percent of the frame, so a shifted or mis-scaled picture, which would disagree along the whole border, still fails.

Beyond this, I need to confirm that `Gpu` sizes its input from the given world and that render size persists across formats. I set it once before the format loop and `Load` comes first, so I am relying on `Load` not resetting it mid-case. That is worth a look.